When a search query cannot run, for example because of an unbalanced quote or because it is too long, the search view today shows "Found 0 items" and "Nothing found". The failure only goes to the log. The user then believes nothing matched, when in fact the query never ran. A failed search should say plainly that it could not run, and the cause should appear where the results would be. The next good search should go back to the normal count and "Nothing found".

Right now Toolbar::Submit calls model_.FindSearchItems. On an error it logs the message and clears results_. After that, both paths share the same code: it sets the count label to "Found {{.Count}} items" and shows the empty view, whose label is a local QLabel fixed to "Nothing found". A failed search therefore looks the same on screen as a search with no hits, and the error message never reaches the user.

I'll keep the empty view but make its label a member, empty_label_, so each search can rewrite its text. I'll also give it a public empty_label() accessor next to empty_view(). In the success branch I set the count label and put the text back to "Nothing found". That reset matters: after a failure the label holds the cause, and a later search with no hits has to show "Nothing found" again. In the error branch I set the count to "The search could not run" and put the error message in the empty label. The engine's messages start in lowercase ("invalid query: …"), so I capitalize the first character, but only if the string isn't empty. Causes can be long, such as the one about patterns that would take too long to expand, so the label needs word wrap. Adding a separate error widget was another option, but it would only duplicate the visibility handling the empty view already has.

The header comment should say how a failure is shown. The test should run several bad queries: the unbalanced quote, a query over 1,000 characters, and one with more than 64 clauses. For each it should check the count text, that the capitalized cause is visible, that "Nothing found" is absent, and that the results list is hidden. A later search with no hits should show "Found 0 items" and "Nothing found" again. A screenshot of the invalid-query state would also help.